Drawing the device strips over a long history is slow. Finding each device's state at the start of the range, and the line's state before it, means scanning back through many unrelated rows, and the range itself is read through the full joined row. The strips should stay quick as the events table grows, with unchanged results.

Today the events table has only a time index on utc_ms and a (device, utc_ms) index. The line-state query in strips() filters kind BETWEEN the line bounds and orders by utc_ms DESC, so SQLite walks backwards through the time index past every device row until it reaches a line row. The per-device lookups filter kind IN a failing/back or raised/cleared pair. Through (device, utc_ms) they still step over that device's other kinds. They also pull all columns through the workspaces join. I plan three indexes. The first is a partial index on utc_ms covering only line kinds (kind <= 19). The second is (device, kind, utc_ms), so each device's last row of a kind is one seek. The third widens the time index to (utc_ms, kind, device), so a range read covers itself. The line query has to repeat "kind <= 19" as a literal, not a bound parameter, or SQLite will not match the partial index. A static_assert keeps LineClosed under that bound.

A narrower reader returning only time, kind and device goes with the indexes. The BuildStrips settle should also touch only the row's device unless the row is a line row. One edge case: CREATE INDEX IF NOT EXISTS leaves an existing single-column events_time in place in older files, and that probably needs a look. Tests should pin down that the strips match the old output across line and device transitions. They should also check with EXPLAIN QUERY PLAN that the new indexes are used.